Every time the "Odds" tab is opened, the program recomputes the comparison with chance from the last back-test. That takes seconds, and the window is frozen the whole time. The comparison only changes when a test runs, so visiting the tab should instantly show what the last test left, with no recomputation and no freeze.

Right now PageControl1Change returns early unless the active page is kOddsPage. When it is, it calls showOdds and then showChanceComparison(form, lastBacktest_). That second call runs the chance simulation again and rewrites ChanceGrid and ChanceMemo on every visit, even though lastBacktest_ has not changed. The comparison should come from the back-test only. I'll drop the call from the tab handler and leave a comment explaining that the page keeps what the test produced. showOdds stays, because it is cheap and also serves OddsAllSizesCheckBoxChange. I still need to confirm that the back-test path, ErfolgstestClick and probably the other test buttons, fills the chance grid and memo when it finishes. If it doesn't, the tab would come up empty after this.

The test runs a per-draw test with queued input. It asserts that ChanceGrid has rows, records the change counts of the grid and the memo plus the memo text, switches to the odds page and calls PageControl1Change. It then expects the counts and text to be unchanged. A benchmark of repeated tab visits after a per-draw test over the whole history covers the speed side.